Several places work out where a release's signature lives in the signatures folder beside it. Each does it its own way: a signing tool, a signature writer, and the download request, which the caller filled in. When these drift, the signer writes a signature where the downloader never looks, and verification fails. One shared rule for this location is wanted.

Right now this tool builds the signature path by hand. It takes QFileInfo(served).path() and appends "/signatures/", the release name and ".sig", and it creates the folder first. The ReleaseSignature module already has fileUrl, which does the same split at the last slash for addresses. That is duplicated knowledge. I'll rename fileUrl to fileFor and document that it accepts either an address or a file path, since the logic only looks for the last '/'. Then this code can open ReleaseSignature::fileFor(served) and make the folder from QFileInfo(file).path().

One edge case: a plain name with no slash. lastIndexOf returns -1, so the result is "signatures/name.sig". That is still relative beside it, so it's fine. Elsewhere, the writer switches to fileFor with an absolute path. ArchiveDownload derives the signature address and the release name itself, and MainWindow stops filling them in. A test should check that fileFor gives the same placement for a path and for a URL.